The schedule-related test suites each repeat the same setup: they pin the program clock to Wednesday 2024-05-08 09:00 on top of the options-window fixture and release it on teardown. The copies can drift apart. The fixed-clock setup should be defined once and shared, so every schedule test runs against the same date.

Right now the Schedule fixture in this file and the NextRuns fixture in another file both derive from OptionsFixture. Each one overrides SetUp to create a TScopedClock over FixedClock(LocalClockTime(2024, 5, 8, 9, 0, 0)), overrides TearDown to reset it, and holds its own unique_ptr member for it. The code is identical in both, and so is the order: the base SetUp runs before the clock is made, and the base TearDown runs before the clock is reset. The helpers on top differ: EditRules and the checks here, Rows for NextRuns.

I'll put that block into a ScheduleFixture that derives from OptionsFixture in the shared fixture header. That header now needs to include platform/Clock.h. I'm not adding a clock option to OptionsFixture itself, because the other options tests probably shouldn't have their clock pinned. Schedule and NextRuns then derive from ScheduleFixture and keep only their own helpers. I keep the setup and teardown order exactly as it is now, so the tests behave the same and their existing assertions, such as the "-1" shift and the ItemIndex check, still cover it.